The disassembly output options call the default assembler dialect "As specified" in the dialog and `specified` on the command line. Users read that as "whatever I picked", when it actually means the program's own built-in syntax. Please rename it to "Native" in the dialog and make `--dialect native` the command-line spelling, with the usage text and code comments matching. Output and stored settings must not change.

While in these dialogs, the small "print text at a position" helper is written separately in more than one dialog file. It should be shared so the copies cannot drift apart.

In this file, dialogs are built from two local pieces. One is `place`, which copies a filled-in `Spec` into `u.control_template` and calls `ui::add_control`. For radio buttons it puts `index` into both limits. The other is `text_at`, which calls `ui::set_text_cursor` and then `ui::print_text`. The page builder in another dialog file has its own `text` method with the same two calls. That is the duplication. Separately, the assembler choice in `disassemble_to_file` is labelled "As specified". The enum value behind it is `kDialectSpecified`, and the CLI accepts `specified`. The name describes nothing useful: value 0 simply means "emit the program's own syntax, no dialect translation".

For the helper, I'll put a single `ui::print_at(u, handle, col, row, text)` in `ui/dialog_builders.h`. Both this file and `PageBuilder::text` will call it, and `text_at` goes away. I could have kept `text_at` and had the page builder reach into this file's anonymous namespace, but it isn't visible there. A header under `ui/` is the natural home for helpers that dialogs share. `print_at` should take a `std::string_view`, because `PageBuilder::text` already passes one. Callers here pass string literals, `status`, and temporaries built by concatenation, such as `text + links` and the `b + "B…"` markup strings. A view of a temporary is fine because the temporary lives until the call returns. I'm also renaming `Spec` to `ControlPlan` so it reads as a description of one control rather than a specification. The field order stays the same, so every brace initializer passed to `place` keeps working untouched.

For the dialect, the enum becomes `kDialectNative = 0`, and the numeric values do not move. That matters because `DisasmOptions::dialect` is persisted at offset 135, and existing saved options must still load to the same choice. Every use in the source builder needs the new name: `dialect_active`, the `dialect_` initialiser, `origin`, `data_bytes`, the instruction path and `table_body`. The same goes for the `OutputChoice` default, the comment on `DisasmOptions`, and the test that assembles with 64tass, which currently passes `kDialectSpecified`. The dialog radio label becomes "Native". The configuration dialog has no dialect group, so only `disassemble_to_file` changes there.

The CLI is the one place users feel the rename. `--dialect specified` will stop matching and fall to whatever the parser does with an unrecognised value, so scripts using the old spelling will need updating. I'll update the usage string to `native|acme|64tass|ca65` so the error output points people at the new word. Keeping `specified` as a hidden alias is possible, but I'd rather not carry two names for one value.

Some behaviour has to stay byte-for-byte identical. With the native dialect, origin lines still come out as `label = address`, data still uses `.byte`, and tables still print mnemonic plus operand. `dialect_active` still drops back to native for non-text formats or styles above 2. The label change also needs a look at width. "Native" is shorter than "As specified", so the radio at column 46 cannot overrun the window.

Tests should pin down several things. `--dialect native` must select value 0, and the old test must still pass with `kDialectNative`, meaning native output assembles to the expected bytes. A default `OutputChoice` must produce native output. If the UI has a test harness, a check that `print_at` places text at the given column and row would cover both former callers at once.